Natural sort lets letter case outrank the numbers. With a collation language set, "aceton 10" and "Aceton 2" end up in an order decided by the capital letter instead of by 2 and 10. The same happens with "aceton 9" against "Aceton 10". Names that differ only in case should still follow their numbers, and case should only break ties. Words between numbers must keep following the chosen language, so that "Äther 10" comes before "Zucker 2" in German, while plain byte order still applies when no language is set.

TZelmarSorter::CompareNaturalKeys splits both keys into runs and compares digit runs numerically, putting numbers before words. It compares word runs with a single case-sensitive comparison: Sign of the byte compare when CollationIsByteOrder() holds, otherwise CompareText(..., false). Any nonzero result of that word comparison ends the loop. So "aceton" against "Aceton" is decided by case in the first run, and the numbers after it are never reached. That is the bug. Byte order puts every capitalised name ahead, and the linguistic collation also separates the two words at the case level.

I want case as a late tie-breaker, not a run-by-run one. I will move the run loop into a helper, CompareRuns, that takes the word comparison as a parameter and returns 0 when every run matches. Then I run it twice. The first pass uses CollateTextsIgnoringCase, backed in the collation code by a second ICU collator at secondary strength that SetCollationLanguage builds next to the normal one. The second pass is case-aware through CompareText, with byteOrder as its flag. A final Sign(a.compare(b)) keeps the order total. Folding case per run inside the existing loop would not do this. It would either lose the case tie-break or bring back the early return.

Some edge cases need checking. When one key runs out of runs first, it still sorts first, and only in the first pass is that decisive. I still need to see what CollateTextsIgnoringCase does when no language is set or the locale is not C, so that byte order is kept there. I also need to confirm what CompareText's third argument means now that it receives byteOrder. Tests should pin down the German "Äther 10" before "Zucker 2", "aceton 9" before "Aceton 10", and "Aceton 2" before "aceton 10". They should also check that with no language "Äther 10" sorts after "Zucker 2".